The change-detection primitive misbehaves across repeated acquisitions and when a read is cut short. Done is documented to be reported only once, so a second start/stop cycle, or the next task the supervisor sets up on the same board, may never post its done event. A cancelled read is documented to return 0, and a failed capture may also lose the samples already copied into the caller's buffer. Done should be posted once per acquisition. A read ended by a time-out, a cancel or a failed capture should answer the samples it copied, and a capture's failure code should be kept.

Today the header says signalDone posts its status and done events "once". setAcquisition resets _done but nothing about done having been reported, and clearForStart resets only _samplesRead, _aborted and _done. So once done has been posted, a later stop in the same task, or a new task set up after disableLines and enableLines, probably finds the reported state still set and posts nothing. The supervisor relies on one done per start/stop cycle, so a task that never hears done hangs or misreports. I want the reported state to go back to false in both places that stand for a fresh acquisition: setAcquisition, which is a new task, and clearForStart, which is a new start. A second signalDone within one cycle must still post nothing.

The read path has a related problem. abort() is documented so that "A read returns 0 at its next check". That throws away samples already written to the destination, and the sample count then disagrees with what the caller holds. The same goes for a capture that fails partway through a multi-sample read. The timed-out case already keeps its samples; its test expects the 1,000,000 timestamp to reach the sink along with the time-out report. Cancel and capture failure should behave the same way: answer the count copied, keep the failing capture's code in status, and leave the destination slot after the last good sample untouched. A cancel is not an error, so status stays 0 there.

I prefer resetting the flag at those two entry points over dropping the once-only guard. The guard is what stops a double stop from posting done twice, and the supervisor may call signalDone more than once per stop. Clearing it inside signalDone would defeat that. The header comments for signalDone, setAcquisition, clearForStart, abort and read need rewording to match: "once per acquisition", and "answering the samples it copied".

For the tests, the chip double needs a way to make a particular capture fail. I'll add a queue of codes to it, one per capture, where 0 or an empty queue means success. captureSample will then set the code on its status. The cancel test needs the reader blocked on the change event before it aborts. TimedOutWaitKeepsTheSamplesAlreadyCopied already has a loop that scans the sync log for a wait record and then polls syncBlocked, so I'll lift that into a shared helper and use it in both tests.

The edge cases to pin down are these. An abort before any sample answers 0 with no error. An abort while waiting for the second of two samples answers 1, with the first sample in place. A second capture failing with -50103 answers 1, keeps -50103, leaves samples[1] at its sentinel 0xEE, and samplesRead() reports 1. For done: two cycles of clearForStart plus a double signalDone post exactly two done events. Then disableLines, enableLines and setAcquisition for a finite task post exactly one event to the new target and none more to the old one, with no error on either status.

The implementation file still needs a look to confirm where the reported flag is checked, and that the abort and capture-failure exits return the running count rather than 0. Those are the parts the tests will lock down.